A table cell whose last byte is a Shift-JIS lead byte with no second byte does not survive a save and reload. On reading back, the comma or closing quotation mark after it gets swallowed, so fields run together and the cell grows with each save. Such cells should round-trip intact.

Today CharLength treats any Shift-JIS lead byte as the start of a two-byte character whenever another byte follows, without looking at that byte. RowToLine writes a cell ending in a lone lead byte and then a comma or closing quote. LineToRow then reads that lead byte together with the syntax byte as one character, so the field never ends where it should. The fuzz harnesses currently exclude such cells through EndsWithLoneLeadByte and note that the format cannot express them. Forbidding lone lead bytes on input would be another option, but files that are not valid Shift-JIS can bring them in, and I would rather read them faithfully.

My fix is to accept a pair only when the following byte cannot mean anything in the line: not 0x00, not a field blank, not a quote and not a comma. No Shift-JIS second byte is ever one of these, so valid text reads the same as before. A lone lead byte at the end of the text or before such a byte stands alone. With that in place, the fuzz exclusions and EndsWithLoneLeadByte can go, and the round-trip property should hold for every cell, lone trailing lead bytes included.